In a list with check boxes, Space ticks the row that has the keyboard focus even when that row is not highlighted. After a click below the rows, or a Ctrl+click on the chosen row, nothing looks chosen, yet Space still ticks the old row and highlights it again. The forms built on these lists have a related gap: fields that should follow the highlighted row (teller sandi, billing student fields, arrears and month choosers) don't follow every way the highlight moves or disappears. The wanted outcome is that Space ticks only what the operator sees highlighted, and that each form follows the highlight however it changes.

The list view is a QTableView behind the Win32-style wrappers. As far as I can tell, Space goes to the view's current index. A click on empty space below the rows, or a Ctrl+click on the one selected row in a multi-select list, clears the selection but probably leaves the current index where it was. Space then acts on that stale index. It flips the check box and, through Qt's normal Space handling, selects the row again. So the operator ticks a row they could not see was chosen, and it lights up again. That breaks the rule that the selection mark and the highlight are the same thing.

The fix I want is for Space to tick the current row only when that row is selected. It should also never put the highlight back. When nothing is selected, Space does nothing at all. I prefer this to clearing the current index on a click below the rows. If the current index is cleared, arrow keys and Home/End lose their starting point. Also, Ctrl+click deselecting without moving focus is ordinary Qt behaviour that I would rather keep. A key that moves the focus (Down, End) already selects the row it reaches, so Space then ticks that row, which is what the operator expects.

The forms have a second cause. Their fields probably update only on a click notification, so arrow keys, Home, End, PageUp and PageDown change the highlight without the form noticing. A click below the rows likewise clears the highlight while the fields keep naming the old item. Every form would otherwise repeat the same test on a notification. That test checks that it comes from this list, that it is LVN_ITEMCHANGED, and that the LVIS_SELECTED bit differs between the old and new states. So I am adding one helper, LvHighlightChanged(list, lParam), for all of them. It must ignore a change only in the state image bits, meaning a tick, such as 0x1000 to 0x2000 with LVIS_SELECTED unchanged. It must also ignore a change from another list and any other code such as NM_CLICK, and it must return false for a null lParam. Losing the selection counts as a highlight change, the same as gaining it.

Other files need to change as well. The forms should react to the helper and read the selection mark each time. With no highlighted row, the teller's sandi field goes empty with direction "-1" and the save is refused. The billing editor shows no student, and an amount typed there goes into no row. The arrears and month choosers hand over nothing on "Sisip". Their tests already describe these outcomes.

Edge cases: the Ctrl+click case only makes sense in multi-select, because single-select does not allow deselecting that way, so that case is skipped for LVS_SINGLESEL. The click below the rows must really miss every row, and the test asserts that indexAt is invalid before it clicks. Clicks land on column 1, beside the check box, so the click itself does not tick anything.

For the controls tests, the first runs each case but the Ctrl+click one in both single and multi mode. It clicks row 1, applies the action, checks the selection mark, presses Space, and then checks that exactly the expected row is ticked. It also checks that the selection mark and the selected count are unchanged, so Space highlighted nothing again. The second feeds hand-built NmListView records to the helper to pin which notifications count.